The room screen never builds some of the marks and animations that game flows show now and then: seat marks, the turn hint, the playing animation and entry marks. When a flow goes to show one, nothing is there. All four need to be created during widget loading, each at the right place in the draw order.

LoadWidgets runs a fixed table of RoomLoader step pointers, each taking a WidgetFactory, and that table's order is the stacking order. The last entry, LoadCheckNoticeStep, is commented "on top of everything". None of the steps builds seat marks, the turn hint, the playing animation or entry marks, so those widgets are missing whenever a flow wants them. I'm declaring four new loaders in the header under a comment that names RoomLoader_Marks.cpp, rather than bloating existing steps like LoadAvatars or LoadMenuAndMarks. That keeps each step small and lets me put each widget exactly where it must stack.

Placement is the real decision. Seat marks go right after LoadAvatars so they sit over the avatars. The turn hint goes after LoadHandMarkers. The playing animation follows LoadStartAnimations. Entry marks sit after LoadMenuAndMarks but still under LoadMoneyLimitTips and the check notice. The new source file probably needs adding to the build, which still needs a look. A test should check that all four widgets exist after loading and that their order against neighbouring layers matches this placement.